The snapshot tool produces pictures of every window so the layout can be checked by eye. It covers the task dialog, the main window with its tabs and surface pages, the chart, the About box, the report options and help. The parameter editor now opens from the main window, but the tool takes no pictures of it. Nobody can see how its tabs lay out, how it looks while a task and a product are being edited, or how it holds up at its smallest size. The tool should cover the editor in all of these states.

Today the snapshot program drives a DesktopProgram through the main window pictures and then goes straight to the About box, print options and help. The desktop now has a parameter editor, with showEditor() and an editor() accessor returning the EditorWindow. The tool only needs to open it, photograph it and close it again. The header comment that lists what is pictured also has to mention the editor.

I'll add an editorPictures step right after the main window pictures. It calls showEditor(), bails out if editor() is null, finds the QTabWidget by its object name "SSTab1" and shoots every tab, naming each file by tab index and the window's current width and height. For the editing state I could go through the form's logic directly. Clicking the real "cmdTaskUpdate" and "cmdProdUpdate" buttons is closer to what a user sees, and on an unchanged row "Изменить" only unlocks the fields, so nothing is written to the data. I'll note that in a comment, because a snapshot tool must not change the database it points at.

Next I call Down_pic_Click twice on the form so the pictures show a moved selection rather than the first row. Then I call editor->refresh(), since form calls don't repaint the widgets themselves, and shoot tabs 0 and 2 in the editing state. After that I resize to minimumSizeHint() for the cramped case. The tab widget may be missing, so every use of it is guarded. Tab 2 is probably the product page, but I should check that the indices match the task and product tabs.

Finally I click "btnCancel" to drop the pending edits and close, and call settle() so the window is gone before the About box is shown. If the editor had no cancel button under that name it would stay open, which is harmless for the pictures that follow. To test it, the output folder should contain one editor_tabN picture per tab, plus the two editing pictures and editor_min. The database file should be unchanged after a run.